The ForceFeedback model source carries an empty-handle check helper, a wire-format namespace alias and two headers that nothing in the file uses. The sibling model files do need them. This file should contain and include only what it actually needs, so it builds cleanly without dead code or extra dependencies.

Today the file includes "models/localclasses/wireform.h" and "middleware/exceptions.h". Its anonymous namespace declares a `wire` alias and a `required<T>` template that throws `Middleware::InvalidAccess` with a "...PublicationStateUpdater::set_<attribute>: empty handle" message when a `SmartPtr` is null. In SceneGenerator, Platform and PlatformExtension that helper guards the setters of local-class attributes. ForceFeedback probably has no such attribute, so `required` is never instantiated and `wire` is never referenced. They are dead weight, may draw unused-template warnings, and tie the file to the wire-form header for no reason.

I'll delete the helper, the alias and both includes rather than keep them for symmetry or silence a warning. Before that, I need to confirm that no ForceFeedback setter calls `required`. I'll add <string> explicitly, because the file probably still uses `std::string` and may have been getting it only through the exceptions header. This changes no behaviour, so the existing ForceFeedback tests should pass unchanged and the file should build without new warnings.